Every reply the socket engine delivers ends up held in memory several times at once. There is a copy in the HTTP reply's body, one in the packet built from it, and one in whatever the protocol keeps. A reply should be held once. Separately, a reply whose sequence number belongs to another request should be reported as a business-header error even when its body is shorter than its header announces. Today it is rejected as a deserialize error instead.

Right now CCommunication's reply handler builds the event packet with PacketTraits<Packet>::FromBytes(reply.body.data(), reply.body.size()). That copies the body into the packet and then moves the reply, body and all, into the event, so the bytes travel twice. The raw-bytes path copies the same way. FromBytes also returns null unless the bytes form exactly one whole packet. That means a truncated reply never reaches the protocol as a packet, so the protocol probably cannot look at the sequence number before it judges completeness. I want the traits to take the bytes over through an rvalue vector. I also want a separate FromReplyBody for HTTP bodies that checks only as much as the owner needs. For VUDiskBinPacket that means at least a header's worth, and the protocol judges the rest itself.

In the handler I move reply.body into FromReplyBody and then clear it. Clearing matters because a moved-from vector is left in an unspecified state, and the reply must not look as if it still carries bytes. Empty bodies still produce no packet. The raw-bytes path moves into FromBytes. Every PacketTraits specialization needs both functions; the test packet's FromReplyBody can simply forward to FromBytes. VUDiskBinPacket needs a constructor that takes a vector. Tests should pin two things. A packet dropped after ParseResponse must leave the reply body intact. A reply with another sequence number, whether header-only or shorter than announced, must yield NET_HTTP_BIZHEADER_ERROR.